When parameters from a file are compared with those on the board, the summary gives the count in the file, the values that differ, the unchanged ones and the names the board does not list. It says nothing about parameters the board holds that the file never mentions, so a partial file looks complete. The summary should also give that count. Those names are not a difference, and they must not make verification fail.

Today ParameterComparison::summary() builds "N in file, C differ, U unchanged, M not on the board" from inFile and the differ, unchanged and missing lists. compareParameters walks the file's names against the board's list and fills those lists. Nothing is recorded for board names the file leaves out. I'll add a count, onlyOnBoard, filled by a second pass over onBoard that counts each name not in seen. The board list can repeat a name, so I count distinct names, not entries. Because a file may carry only some parameters, agrees() stays on differ and missing. A bare count suits this better than a list of names, since a board can hold many parameters.

The summary string grows a trailing ", B only on the board", and every exact match on it has to follow. That covers the review dialog tests here, where the first case gets 0 and the no-change case gets 2, the comparison test, the trov diff cases and the comment on tr_verify_parameters. Tests should pin down that duplicate board names count once and that a partial file still agrees.